Cancelling the New Item properties sheet removes the new item, but the portfolio still ends up marked as modified, so the user gets asked to save changes they never made. Cancel should leave the modified state as it was before. The exception is when something else, such as a timed quotation update, changed the portfolio while the sheet was open.

Right now OnNewItem calls doc->AddNewItem, shows the properties sheet, and on any result other than IDOK calls DeleteItem and flush. Adding and deleting the item probably each set the document's modified flag. So a cancelled insert leaves the portfolio dirty even though nothing really changed. I can't just restore the flag to its old value after cancel, because the portfolio stays live while the sheet is modal. A timed update could add a quotation during that time, and that change must still count. So I record IsModified before the insert and put that value back right after AddNewItem. While the sheet is open, the flag then reflects only outside changes. On cancel I read the flag, delete the item, and restore what I read. On OK I set the flag, because the new item is a real change.

The test should cover three cancel cases: starting clean ends clean, starting modified stays modified, and a quotation added to an existing item while the sheet is open leaves the portfolio modified. Item count and rows should be unchanged in every case.